Several backend test suites each carry their own copy of the same loop that filters the fake backend's request log down to entries whose path starts with a given prefix. I want one shared way to ask the test backend for that filtered log, so the suites stop duplicating it and cannot drift apart.

Today Backend::request_log() returns every non-admin request as a JSON array of entries with method, path, headers and so on. The extract and RAG tests each define log_of(prefix), and the records tests define rest_log() for "/rest/v1/". All three walk that array and keep entries whose "path" value begins with the prefix, using rfind(prefix, 0) == 0 with an empty-string default when "path" is missing. I am adding an overload of request_log that takes a path prefix and does the same filtering inside the Backend, keeping the entries in log order. The callers then become one-liners that delegate to it. An overload reads naturally next to the existing call and keeps the full-log version unchanged.

The path includes the query string, so a prefix can match a query too. I note that in the header comment. An empty prefix matches every entry, and an entry without a "path" matches only the empty prefix. A test should check that the order is kept and that other paths are dropped.